Two conference test suites, the baresip one and the SIP/IAX one, each carry their own copy of the helpers that slice one second out of an 8 kHz recording and measure a tone's amplitude in it. The copies can drift apart. Both suites should use one shared definition so their tone checks stay consistent.

Right now ConferenceBaresipTest has static members Second and Amplitude. Second takes the recording and a millisecond offset from its end, at eight samples per millisecond. It returns an empty span when fewer than 8000 samples come before that point, and otherwise returns the 8000 samples ending there. Amplitude wraps RingovaTest::ToneAmplitude at 8000 Hz. The SIP/IAX suite has the same two functions as free functions in an anonymous namespace. I want one definition in a shared test header, recorded_tones.h, under a ConferenceTest namespace. Each suite then pulls the names in with using-declarations, so the call sites stay as they are.

The short-recording case has to behave exactly as before. An empty span must still come back when the recording is too short, because callers probably depend on that. The SIP/IAX file then no longer needs <span> or tone_analysis.h directly, since the shared header should include them. The header still needs to be added to the test build. The existing conference tests passing unchanged is the check.